The cover print dialog's preview does not match what the printer produces. The track lists wrap wherever the screen label happens to break them, so a long track can span a different number of lines than on paper. The line spacing is the screen's own. The titles are shown at the chosen size instead of the size the paper actually prints. Deleting the title entirely also leaves nothing to click on to reopen the editor. The preview should show the paper's lines, sizes and spacing, scaled to each panel, so users can trust it before printing.

Right now `fitTitles` and `showTracks` work out the preview's text on their own. `showTracks` does ask the paper measure how many tracks fit and at what size (`fitCaseTracks` on `paperMeasure_`). After that, it puts the plain track text into word-wrapping labels. It takes the smaller of `trackSize_` and the paper size divided by `kFontFactor`, then shrinks further to fit `kFrontTrackRoom`/`kBackTrackRoom`. `fitTitles` starts from `titleSize_` and shrinks only to fit the room. `fitLabel` has a wrapping branch that measures height at the label's current width.

The mismatch comes from the screen doing its own wrapping and sizing. A QLabel wraps at its own width using screen metrics, so its break points differ from `wrapToWidth` on the paper surface. Its line pitch is also not the printer's `TextHeight`. The title sizes are what the user picked, not what `fitCaseTitle` reduces them to on each face. The back face is wider than the front, so the two titles can even differ on paper.

My plan is to have the paper side produce one layout that both the printing and the preview consume. `layOutCase` returns the track fit, the line height in millimetres, each face's wrapped lines, and each face's title size. I can then drop the word wrap entirely. Each paper line becomes its own paragraph in rich text, with `white-space:pre` so blanks survive, a fixed line height of the paper pitch times pixels-per-millimetre, and HTML escaping of the text. Sizes go from paper points to millimetres to preview pixels to screen points through the widget's `logicalDpiY`. Pixels-per-millimetre is the smaller of the two axis ratios, because the back panel's proportions differ a little from the paper's. `fitLabel` stays as a safety net only: a screen font renders in whole pixels and can come out slightly wider, in which case the label shrinks a bit. Since it no longer wraps, it can always use `sizeHint`. `Draw_Page` computes the layout once and passes it to both functions. The combo handlers and `Read_Cover_File` call `paperLayout()` fresh.

There are a few edge cases. If the title is emptied or made of blanks, it would shrink to nothing. So I keep it one font-height tall and as wide as its room, which leaves a click target for the editor. The track list labels still hold the tracks one per line in their caption, while the widget shows the HTML. Anything reading `Caption()` therefore sees the tracks, not markup. The track list rectangles must now reach to the panel's right and bottom edges, because the paper's lines scaled to the panel are already known to fit there. That makes `kFrontTrackRoom`/`kBackTrackRoom` unnecessary.

Other pieces need to change as well. `kBackFace` moves into the paper header so the preview can use it. The printer's `printTitle`/`printTracks` take the layout's sizes and pre-broken lines, so both outputs share one computation. The measuring surface becomes a public `shared_ptr` that tests can replace. The header comment on `titleSize_`/`trackSize_` also needs updating.

A test should put a recording surface in `paperMeasure` and check several things. A track too wide for the face appears in the preview on the same number of lines the paper prints. The preview's point size equals the paper size scaled by each panel's pixels-per-millimetre, allowing for the small pixel-rounding shrink. The front and back titles follow their own face's fitted size. An empty title still leaves a clickable label as wide as its room.